The Edit-menu part of the main window is hard to read and hard to test. Its menu items, check boxes, combo boxes and tabs carry numbered names such as Edit1, Undo1, CheckBox6 and ComboBox3 that say nothing about what they are. Its state lives in program-wide globals: whether the undo history is shown, whether the pointer rests on a vertex, and the undo history window itself. As a result, a second main window, such as one created in a test, shares or clobbers that state. I want descriptive names throughout, with that state held by the main window and its editor. The menus must behave exactly as they do now.

Today `Edit1Click` runs each time the Edit menu is about to show and each time the tab changes. It hides and disables Redo, Undo History, Save Selection As Formation and Add Formation, and hides the second edit separator. Off the drawing tab it enables Undo only on the text tab and stops there. On the drawing tab it shows the drawing items and asks the editor whether it can undo or redo. It then reads the global `ShowUndoHistory` to choose between separate Undo/Redo/History items and a single Undo that covers both. `UndoHistory1Click` lazily creates a global `theUndoHistoryForm`, and the hover cursor on the drawing reads a global `VertexHover`. The numbered names, and the editor methods that mirror them (`Undo1Click`, `Redo1Click`, `CheckBox6Click`, `BitBtn1Click`, `Freeselected`), hide what each control does.

I'm not after a rewrite of the logic. Two things get in the way of reading and testing this code: names tied to a form designer's numbering, and state that lives outside any object. The header is already dropping the extern globals (`VertexHover`, `ShowUndoHistory`, `FirstActivation` and the rest) in favour of a preferences object and accessors on the window. This file has to follow. The undo history check reads `preferences_.showUndoHistory`, and the hover cursor reads the flag from `Editor`. The vertex-hover flag belongs to the drawing editor, because its mouse handling is what knows whether the pointer sits on a vertex, so the editor needs that member. Whatever wrote the global still needs a look so that it writes the member instead.

For the undo history window I'll use the shared helper that makes an owned window on first use and hands back a reference, held in a unique pointer on the main window. The same helper backs the loading form elsewhere. One alternative is to keep a raw pointer and `new` it with the window as parent. That works, but it repeats the lazy-create pattern in every place that opens a window. It also leaves ownership implicit, and the header already exposes `undoHistoryForm()` as a `.get()` on an owned pointer. Once made, the form is reused, so the play and sequence are set on it before every `ShowModal`, as now.

The renames are mechanical but wide. I'll call the menus and actions `editMenu`, `undoAction`, `redoAction`, `undoHistoryAction` and so on. `ComboBox3`, `ComboBox1` and `ComboBox2` become `typeBox`, `categoryBox` and `nameBox`, keeping the type, category, name order that `setPlay` expects. `CheckBox7` and `CheckBox8` become `mirrorXCheck` and `mirrorYCheck`, `ClientDataSet1` becomes `fieldList`, and `PageControl1` becomes `pages`. The header declarations, the editor's method names, the widget-building code and every other concern file that touches these members have to change with it. That includes the command-availability hook, which must still connect after the Edit menu's own handler so its disabling wins.

Edge cases stay as they are. The separators are guarded by a size check before indexing, so a menu built with fewer separators doesn't crash. The field OK button still returns early when the field list is missing or empty. The undo history command still does nothing off the drawing tab, and undo and redo still refresh the menu state afterwards.

A test should create a main window and switch to the drawing tab with the undo history preference on. Undo, Redo and Undo History should then be visible, enabled according to the editor's undo and redo state. With the preference off, a single Undo should be enabled when either is possible. It should also check that opening the undo history twice yields the same form through `undoHistoryForm()`, and that two main windows keep independent preferences and hover state.